When a saved project names a dictionary that no longer exists, starting the project quietly turns that name into a -1 slot, and nothing else happens. Nobody hears about it, and the checker has no way to warn the user that the project depends on a missing dictionary. I want each unknown name logged once, with the project identified. I also want the missing names available afterward, in the data file's order, so callers can report them.

Right now, when StartProject runs, it resolves m_loadedDictionaryNames into ids. It keeps -1 wherever a name matches nothing, appends the ignore dictionary, and clears the loaded names. The fact that a name was missing survives only as the -1. That isn't enough for a command-line checker that wants to print "uses the dictionary X, which does not exist". I could rescan the active list for -1 entries, but they no longer carry the name. So I'll record the unmatched names in a new m_missingDictionaryNames member as they are resolved, keep them in data-file order, and expose them through a const getter. At the same point I'll write a log line in the form "{GUID} - Site - Gone".

The log must not repeat. The test should call StartProject twice and still see exactly one line per missing name. Since the loaded names are cleared after the first start, the second start probably has nothing left to resolve. I need to check that it doesn't also reset the missing list to empty, because the test reads GetMissingDictionaryNames after two starts and expects {"Gone", "Lost"}. With a fourth name in the test, the expected active list becomes {0, -1, Custom, -1, ignore}. The caller in the checker run, which prints the warnings, still needs its own change.